The message repair pipeline lives under the engine module and asks for the whole run window. It only needs to process pending events, so tools such as fuzzers and benchmarks must stub out many unrelated window methods. It should sit with the other repairs and depend only on an event point.

The repair pipeline's header lives in engine, its functions are in keldor::engine, and they take an engine EventPoint. Its implementation already leans almost entirely on repair code: base64, encoded-word, Japanese text, line edits, MIME structure. Its own helpers are also in engine: header_line_repair, header_names, line_reader. In the benchmark, the QuietView derives from engine::RunView and has to stub out text, visibility, progress, busy state, message boxes and folder opening, when processEvents is all the repairs call. Moving the pipeline into keldor::repair and taking platform::EventPoint breaks that dependency on the window.

For this fuzz target the move is only the include path and the namespace on repairMessageFile and repairMessage. Its checks stay as they are: the same size, and the in-memory result and its events equal to the file result and its events. MessageWriter now qualifies its calls with repair::. The benchmark has to follow the line reader's new interface, where readLine's result is tested directly and read through ->. fuzz::QuietView probably needs a look to confirm it still fits the new parameter type. Existing tests should show identical repaired bytes and event counts.